The SIMD helpers that widen bytes in LoadHalves and pack digit slots in StoreSlots use a GCC-only vector builtin, so this file does not build with Clang. We want it to compile under both GCC and Clang and produce exactly the same lane layouts as today, including the filler bytes that StoreSlots writes as scratch past the 24 digits. This matters because the project should not be tied to one compiler, and the rest of the file already uses portable shuffles.

LoadHalves copies an 8-byte word into all four 64-bit lanes of a Bytes32. It then shuffles bytes 0–3 and 20–23, each repeated four times, and masks the widened Halves16 with 0xFF. StoreSlots packs three of every four bytes from each 16-byte half and fills the tail lanes with copies of byte 0 or byte 16. Both use __builtin_shuffle with a single vector and a Bytes32 mask. Clang does not support that builtin, which breaks the build there. StoreSlots already calls __builtin_shufflevector to split packed into low and high, so that builtin is what I'll use everywhere.

With one operand, GCC's __builtin_shuffle reads each index modulo the element count. When I pass the same vector twice to __builtin_shufflevector, indices below 32 pick from the first operand. Every index here is at most 30, so element 20 in LoadHalves and element 30 in StoreSlots mean the same lanes as before. The indices must now be integer constant expressions in the argument list, not a mask vector. That works because they are all literals.

I could mark the filler lanes in StoreSlots as -1 (don't care), but I'll keep the explicit 0s and 16s. That keeps the scratch bytes identical, and I'm not sure GCC accepts -1 there. The file already relies on __builtin_shufflevector, so the minimum GCC version probably doesn't change, though the build settings are worth a look. Tests should check LoadHalves and StoreSlots against a scalar reference on both compilers. They should include inputs where every byte differs, so a wrong lane index would show up.